The onboarding text for the built-in dictionary is written for developers. It says the dictionary is generated once, and its hint tells the user to run scripts/setup from the source folder. Ordinary users who installed the app have no source folder. The text should say the dictionary is installed with 闻澜, and the hint should say what to do if it is missing. Separately, both detail texts sometimes wrap so that "启。" sits alone on the last line, which looks like a stray character.

Right now OnboardingRules::translationDetail calls the dictionary something that "只需生成一次", and translationHint tells the user to run scripts/setup in the source directory. That describes a developer checkout, not an installed app. The dictionary probably ships with the install now, so the detail should say "随闻澜一起安装". The hint should give two real options: reinstall 闻澜 if the dictionary is missing, or switch to a local translation server and point to the user guide. The server hint is still accurate and stays as it is.

The wrapping problem: both the dictionary and server details end in "不用重启。", and at some widths the Chinese line breaker puts "启。" on a line of its own. I won't add manual breaks or change the label width, because the window width varies. Instead I'll put U+2060 WORD JOINER between 重 and 启, which stops a break there and is invisible when rendered. A short comment will explain why it is there. Any test that compares these strings exactly now needs the joiner in its expected value, and a screenshot check would confirm the wrap.